The event a window uses to let the serial watcher rest is named for its data notification being "taken", yet it is signalled exactly when the notification is not held. The name reads backwards against Hold and Release. It should be renamed to say what its signalled state means.

Today the gate's constructor creates an event and sets it at once. Hold resets it and Release sets it again. The watcher's RestWhileNotificationWaits waits on the stop event and on this one, and it goes on only when the second is signalled. So the event is up whenever the window is not holding anything. Calling it DataNotificationTaken, with a member named taken_, makes the reader flip the meaning every time. I keep the behaviour and change the names. The accessor becomes DataNotificationReleased and the member becomes released_. The watcher's helper becomes RestWhileHeld, and I reword its header comment. I don't invert the event's meaning to fit the old name, because a wait can only wake on a signal.

The virtual lives on PostTarget, so the base declaration, NotifyGate's override and the watcher's call must all be renamed together. A null handle still means the target wants every arrival told, and that path stays as it is. The test's name changes to "until_released". Its comment still says "once it is taken" and probably needs a look. The test should still show three things. Writes made while the notification is held wake no port wait. After Release, what arrived in the meantime is told. A close ends a resting watcher.